The generated race areas have two faults at the start and at the jump. The start grid sits wherever the road's own rise and fall put it. A motorcycle waiting there with no key pressed has no brake on, so on a slope it rolls away, sometimes backwards off the course. The crest to jump from has a long ramp up and a short, steep fall. Reverse races ride it backwards and meet a different jump from forward races. The road around the start line should stand level both ways. The crest should rise and fall alike, and gently enough to respect the usual slope limit.

Today the height-map test walks each area's route and allows at most 2 height steps per cell between neighbouring route cells, except near the crest. There it works out each cell's offset from the lip through `jumpIndex`, and within `kJumpFall` cells after the lip or `kJumpRamp + 1` cells before it the test accepts steps of up to 6. That exception exists because `JumpProfile` adds a quadratic ramp over 14 cells and a smoothstep fall over 6. The crest is lopsided by design, and nothing checks the start.

That lopsidedness is the cause of one complaint, and the start line's slope is the other. I plan to rebuild the crest in world units, not cells. It becomes a symmetric table: a short level top of `kJumpTop`, a ramp of `kJumpRamp` on either side and edges rounded over `kJumpRound`. The profile is a function of distance `d` from the middle of the top, and `jumpIndex` moves from the lip to that middle. The generator also has to flatten the `level` sequence over `kStartLevel` cells either side of the start line and blend back over `kStartBlend`, before the crest is added. I measure the crest in world units because diagonal route steps are longer than straight ones. A cell-count profile would be uneven on a curving road.

Because the new ramps are long and low, the crest exception in the existing test can go. Every route step, crest included, is held to 2 height steps. That is itself a check that the ramp is gentle enough.

A new test pins down both behaviours. For the start, every route cell from `-kStartLevel` to `kStartLevel` must have exactly the same height as cell 0. I compare through `AreaByteHeight`, and index modulo the route length with a correction for negatives, since the start sits at index 0 and the route wraps. For the crest, I walk outward from `jumpIndex` in both directions. At each step I add up the world distance between consecutive route cells, using the hypotenuse of their row and column offsets times `kAreaCellSize`. I walk until a little past the crest's reach, recording (distance, height) pairs on each side.

The awkward part is that the crest sits on a road that itself rises or falls, so raw heights on the two sides will not match. I subtract the straight line between the two far feet and compare the rise above that baseline. The two sides' samples do not fall at the same distances, so for each sample going back I find the bracketing pair on the far side with `lower_bound` and interpolate linearly. Samples before the first or past the last far-side point are skipped. The road's own curve under the crest is not a straight line, so the match is held within one unit, not exactly.

The test should also check that the crest really stands up. The rise at the top's middle must exceed `kJumpHeight - 0.5`, so that a flattened or misplaced crest cannot pass the symmetry check trivially. The tests elsewhere on respawn and on penalised computer racers probably relate to the same start-area behaviour. They do not need changes here, but the riding tests that use the jump are worth a run after the profile changes.